The Stark line-list program can compute a line intensity that overflows. This happens when a dipole element or an energy is huge, because the squares and the Boltzmann factor grow past the double range. Today it writes Infinity or NaN to the line list and the xy file, and the run still ends with status 0. A run like that should stop with status 1 instead. Its message should name the intensity and say which transition produced it: the dipole file, the upper and lower level files, both blocks as (C, P, |M|), and both level numbers.

Inside the loop over lower levels, the intensity is built from the squared element, the Boltzmann and (1 − e^−x) factors, a halving when both |M| values are zero, and the abundance. It is then compared against b_.rinmi and written to both outputs. Nothing checks whether it is finite. An infinite value passes the rinmi test and gets written. A NaN fails the `<=` comparison, so it also reaches the write. I'll call check_computed with the run's stopper right after the abundance is applied and before the rinmi test. That way a bad value stops the run before anything more is written, and NaN cannot slip past the threshold. The other programs in the chain use this same helper with an "INTENSITY" label, so all the messages stay uniform.

The place text is passed as a lambda, so it is only formatted when the check fails and the normal path pays no cost. Other programs give a record position as the place. This program has no single input record to point to, so I'll build the place from the names: dis_name_ for the dipole file, vps_up_name_ and vps_low_name_ for the level files, the upper block (b_.ics, b_.icps, b_.ims) with level b_.ibs, and the lower block (low.h.c, low.h.p, mi) with level l + 1. The +1 matches the 1-based level number already written in the line record. I'll keep the format as a constant next to kLineFormat, with a comment giving an example message.

The test should copy the worked example and run the chain so the earlier outputs exist. It then sets one real in an input to a huge value and reruns. The test must pin down exit status 1, the message text naming INTENSITY and the transition, completion within the kill bound, and unchanged bytes for every file in the directory, the earlier outputs included.